Reloading textures still leaks or mismanages memory in a few cases. When textures are reloaded without a GL context and uploaded later, each texture object they replace should be freed exactly once. The exception is an object that a material not part of the reload, such as a background material, still shows: that one should be freed when the material lets it go. The image cache's byte count should track only images still alive. A texture refused for lack of room should load once room is freed. An undecodable file should load once it is fixed on disk.

Today, deciding whether a texture object can be freed goes through SceneShowsTexture. It walks every material in g_scene.m_materials and then g_scene.m_backgroundMaterials, looking for one whose m_image carries that m_textureId. The result is right, but it is a full scan every time a material drops a texture. When many materials naming one file take a new image in turn, each of them rescans the whole scene, so the work grows quadratically. The deferred path, where ReloadTextures runs without a current context and UploadPendingTextures uploads later, also has to free the replaced objects. It must not free one twice, and it must not free one that a background material still shows.

I want to keep the scan as the final answer but avoid it in the common cases. I'll record, per texture object, a weak_ptr to the DibStream it was made from. If that weak_ptr has no holders, or its only holder is the image the caller is about to release (passed in as heldByCaller), no material can be showing it, so the scan can be skipped. When the scan is needed, it starts where the last hit was found. Materials that let an image go in sequence then find the next holder immediately. A counted texture reference would be the other obvious design, but it duplicates ownership the shared_ptrs already express. It would also need every place that assigns m_image to keep it in step. The weak_ptr plus a fallback scan keeps one source of truth.

The pending upload moves into one routine taking the replaced image. The first material to upload an image creates the texture object and records it in the map. Later materials reuse the id. Each then exchanges its m_textureId and asks whether the previous object is still shown. An upload that yields id 0 must leave the material on its old texture object rather than freeing it.

On the cache side, DibStreamCache's byte count should follow live images. A released image stops counting. After Clear the count drops to zero, and an image kept past Clear must not be subtracted again when it dies. An older version of a changed file that is still held keeps counting, but it must not block the newer version. A material that alone shows the old version must release it once, not twice. When Load refuses for lack of room, it should retry once bytes are freed. That covers both the case where the caller passes in the image it is letting go and that image has no other holder, and the case where some image dies. A decode failure should be remembered only until the file changes. Those parts probably live in the cache's implementation and in CMaterial::LoadTexture, and I still need to look at both.

The tests should pin these down with exact numbers. Four main materials (three on a.png, one on b.png) and one background material on a.png produce texture objects 1 and 2. After a contextless reload and a later upload there are four uploads, m_materials[3] shows 3, and only 2 is deleted. Once the background material reloads it shows 3, and 1 is deleted after 2.

For the cache, with a budget of 100 the counts should go 60, then 48 once b is released, then 120 with both versions of a held, then 72, and then 0 after Clear. The count goes back to 72 when the file is reloaded and ignores the old image dying. A material reloading an 8×4 file ends at 96. Retrying should refuse c while b is shared and accept it once b is only the caller's. It should accept d after a is released, and accept bad.png once rewritten. The count should end at 48.